A live billing balance far beyond what a 64-bit micros amount can hold is already ignored when no account profile is loaded. When a profile is loaded, though, the same amount, given in dollars or in credits of the profile's own unit, still reaches the profile update. Such an amount should be ignored in both cases, leaving the profile, the signed-in state and the last-sync time untouched.

Today `applyLiveBillingBalance` only guards the path without a profile. There it rounds dollars times 1'000'000, or credits times 1000, to micros and returns early at 2^63 or above. With a profile it goes straight to `updatingBalance`, which has no such bound before it. I still need to check what `updatingBalance` does with a value like 1e300, but converting it to `std::int64_t` is probably out of range. I also want the early return to leave `isSignedIn` and `lastSyncedAt` alone, as it already does without a profile. Clamping to the maximum would invent a balance nobody holds, so I keep the current rule of ignoring the amount.

I'll compute micros once, before the branch. Dollars take precedence. Credits are counted in the profile's `creditUnitMicros`, floored at 1, when a profile exists, and in 1000 otherwise. That way the bound is checked in the same unit the profile update would use. The no-profile path then reuses that value. The test should use a loaded profile and feed it 1e300 and 9.3e12 dollars, plus 1e17 and 1e300 credits with a 1'000'000 unit. Each should leave the profile equal to what it was, not signed in and not synced. A 9.2e12 dollar amount sits just below the bound and must still be applied, rounded to micros.